Multi-word searches where the rarest word is still common, or shows up in folder names that sit above many records, cost far more than needed. The search reads the name blob once per word, or walks the folders and then reads the other words' names as well. These queries should cost roughly one pass over the names no matter how many words they contain, and still return exactly the same results.

Today `wordsInNames` reads the pivot word (the rarest) first. If no name holds it, nothing else is read. Otherwise the other words are read after it, so a store that reads through copies the names once per word. The caller in `wordsMatches` chooses `wordsAlongFolders` when `others > n / 32` and the pivot's estimate is below `n / 8`. Nothing checks, before the walk starts, how many records lie below the folders that hold the pivot. When that count exceeds what the other words' names stand for, the walk reads those names too, and one shared read would be cheaper.

I plan to add `foldersHoldMore`. It uses only the folder and children tables, before any name is read, and it returns false when the store keeps neither. It will gate the walk. I will also add `wordsInOneRead`, which reads every word in one read of the names, built on a multi-needle scan in the substring scanner. `wordsInNames` needs a `pivotNames` hint so it can take that path when the sample saw the pivot and the store reads through. Empty and absent words are edge cases to handle. A test should show that scanning several words together finds exactly what each finds alone. It should cover window edges, arbitrary ranges and deleted records, and check that the bytes copied are at most what the separate reads copy plus a small margin.